Replaying a big session recording in the console simulator holds the whole file in memory and pushes bytes out faster than a slow line can take them. We want huge recordings to replay in little memory, without piling output up ahead of the line.

Right now the simulator's linkUp message counts pieces with the replay's chunks.size(), which assumes the whole recording sits in memory as a vector of chunks. ReplayPlayer is moving to a cursor that reads chunks one at a time from the session. So the message has to take the piece count from a chunkCount field on the replay instead. That keeps the log line the same without holding every chunk.

The player now writes at most a bounded amount per tick. It also needs to know how much the line has not yet sent, so that it waits instead of queuing more. The simulator owns the LineTransport, so I hand the player a backlog callback that returns m_transport.pendingOutput(). I set it in the constructor next to the bytesDue connection, so it is in place before any replay starts. The other way would be for the player to track what it has written. That would miss what the line has actually drained, so the transport's own count is better.

A test should show three things: a huge file replays with little memory use, its pieces all arrive in order, and the link-up log still reports the right piece count.